Device-change events from the platform layer carry a process-wide node number, and anyone who wants to know what the device is has to look up a Windows-style hardware key string through a global registry. That key format belongs to the compatibility layer that emulates the system's device-change broadcasts. It does not belong in the platform layer. Arrival and removal events should instead carry the device's path and its identity (vendor and product id) directly. A removal should still say what the device was. Node numbers and hardware keys should become the compatibility layer's own concern.

Today a DeviceEvent holds a `node` number next to its `device_path`. Tests such as the socket simulation check identity by calling `HardwareKey(NodeForPath("sim:kitchen"))` and comparing against "USB\\VID_5A17&PID_C3E2\\kitchen". BackendEvent passes a `hardware_key` string, and the header's comment describes how nodes are assigned and what the key format is. So the platform layer owns a formatted instance-string registry that only the emulated broadcast code needs. Every backend also has to pre-format a string instead of reporting what it read.

I will have BackendEvent and DeviceEvent carry an optional DeviceAttributes instead of the key and the node. The attributes are optional because a backend may not be able to read them. Node assignment and key formatting move to devicelink, through `NodeForPath`, `InstanceString` and a conversion from a DeviceEvent to its broadcast header. That conversion learns a node's key only on an arrival that has attributes. I could have kept `node` in DeviceEvent and only moved the string. But the node number has no meaning outside the broadcast emulation, so it goes too. One edge case matters: when a device is removed, its identity can no longer be read. The monitor probably has to remember the attributes from the arrival so that the removal carries them as well.

In this test file, the kitchen round-trip no longer checks a hardware key. The porch hotplug test asserts that the arrival has attributes with vendor 0x1234 and product 0x00EF. For the removal it checks the same `device_path` as the arrival and the same vendor id. The USB and in-process monitor tests need the same treatment. The node-stability test moves to the devicelink tests, where it should also pin down two things: a removal keeps the learnt key, and an unidentified arrival learns none.